In date mode, a lone "-" operand should stand for dates read from standard input, one per line. When one of those dates cannot be parsed or converted to a time, the error should say which line of standard input it came from. Without that, a bad date among a million lines is hard to find.

Today fail_unparsable_date and fail_invalid_date each take only the operand text. Each prints its message with a trailing newline and exits with exit_date. For a command-line operand that is enough, because the text identifies it. For dates read from standard input, the text alone may be ambiguous or hard to locate. So I give both functions an int64_t line parameter that defaults to 0. The existing command-line callers stay unchanged, and the standard-input reader can pass the line number.

In the implementation, each function prints its message without the newline and then calls a shared helper. The helper appends " (line N of standard input)" when line is greater than 0, then writes the newline and exits. This way the wording lives in one place rather than in four fprintf variants. Line numbers start at 1, so 0 safely means "not from standard input". The callers in the date-reading path still need checking, to be sure they pass the line. A test should pin down both message forms: the one without a line suffix, and the one with it.